The loader's file-drop tests and the converter's WAV-drop tests each carry their own private routine that fakes dragging files onto a widget and dropping them. The two copies have already drifted apart: the loader's copy passes strings containing "://" through as URLs, so a drag of a web address can be tested, while the converter's copy turns every string into a local-file URL. Both windows should be exercised by one shared drop simulation, so the test drag behaves the same everywhere and any future window with a drop target gets it for free.

In the loader test, the anonymous namespace holds urlsOf, which builds a QMimeData from a list of strings, and dropOn, which sends a QDragEnterEvent to the target's centre. dropOn returns false if the enter is not accepted; otherwise it sends a QDropEvent, runs QCoreApplication::processEvents so the queued file opening happens, and reports whether the drop was accepted. The converter's WavDropTest has nearly the same dropOn, built on a stack QMimeData and always using QUrl::fromLocalFile. The production side is moving the same way: WavDrop stops filtering drag events itself and hands the work to a platform-level local-file drop with an enabled check and a callback, so a platform-level test helper fits beside it.

The cause is simple duplication in test code that lives next to each window. Leaving both copies means a fix in one, such as the processEvents step that lets a queued batch or file open finish, can be missed in the other. I'd rather move it into the platform testing helpers next to the scripted file dialogs and message box, and call it as platform::testing::DropOn from both tests.

The shared version has to be the more capable of the two. onlyLocalFilesAreAccepted in the loader test drops "https://example.org/a.trv" and expects refusal, so strings containing "://" must still become plain URLs and not local paths. The converter tests only pass local paths, so keeping the loader's rule costs them nothing. The enter-then-drop order, the early false on a refused enter, and the processEvents after the drop all need to survive, because tests like buttonAsksAgainAfterADrop check files written by the batch right after the call returns, and the disabled-button test expects false from a refused drag.

Both test files then drop their local helpers and their <QUrl> include, since nothing else in them builds URLs, and include the shared header. Other Qt includes stay because the tests still build QMimeData by hand for the plain-text drag cases, and the loader test still uses make_unique for that. Every call site changes only in name; arguments and expectations are left as they are.

No new test is needed for the helper itself; the existing cases pin it down. The loader's comparison of dialog-opened and drop-opened tables, the image offer and the web-URL refusal, plus the converter's stereo, button-after-drop and disabled-button cases, should all still pass unchanged with the shared helper. That shows the merged behaviour matches what each copy did before.